The series allocator does nothing to help the new moving collector find bugs. When a series outgrows its buffer, the old memory can still be read through a stale pointer without any sign of the fault. Allocations are not counted, so the collector cannot be made to run often enough to surface such faults. After the runtime's memory is freed, something could still try to collect over roots that no longer exist. The wanted outcome is that all three problems are caught or prevented.

Right now release_if_fixed only hands a FIXED buffer back to lowrt when a series moves into a larger one. A non-fixed old buffer just stays in its frame, and its bytes stay intact. Code that kept a raw pointer into it keeps reading plausible data, so the bug goes unnoticed. The collector now has a stress mode with stress_period and stress_countdown. I poison the old buffer's data for its full size before the fixed check, so stale reads return garbage under stress. I assume the collector's poison does nothing unless stress is on; that needs a check. I also call collector::count_allocation at the top of alloc_buffer, so every buffer allocation, fixed or framed, drives the stress countdown. I put it at the allocator itself and not at each caller so no path is missed.

free_all tears down every frame, and all roots go with them. So I clear collector::active and set stress_period to zero first, which stops a collection over a dead heap. The runtime has to turn the collector on again when it starts. Tests should pin down two things. A fuzz-style run with stress on and hooks that allocate between lexer tokens must not fault. After free_all, allocation must not trigger a collection.